Opening a ZIP split across several volumes is unreliable in ways that mislead users. Take a set whose last volume is present but an earlier one is absent. It is still reported as a readable set, and nobody is told which volume is missing. Sets named name_001.zip, name_002.zip … alongside name.zip are not read as sets. A whole archive that happens to have a numbered name, such as backup.2023, is taken for a piece of something larger. A stray file numbered past a set's last volume is claimed by that set. Each file should be identified by what it really is, and a missing volume should be named.

Today `OneFile` decides from the head and the end records alone. A file whose end records are multi-volume becomes `SplitSet`, whether it starts as ZIP or as no other format, and nothing checks that the volumes before it exist. `SplitSetOf` behaves the same way. It accepts a last volume whenever the piece's number is at most `end.LastDisk`. When the number is larger, it falls through to the first-volume test below, so a stray numbered file can still end up attached to a set. `DetectZipKind` sends every name of numbered shape into `NumberedSetOf` first, without asking whether the file is already a complete archive.

For the missing volume, I want a `Missing` string on the kind info whenever the set is `SplitSet`. The volumes before the last one, for k from 1 to `LastDisk`, are looked for as name.z0k, as name_00k.zip, or for k == 1 as name.exe, the first volume of a split self-extractor. The first absent one is returned under the naming the set appears to use. That naming is numbered when the caller says the set was found through a numbered name, when an earlier volume was found numbered, or when the next volume exists numbered. Otherwise it is .zNN.

Lookup tries the exact path first. If that fails, it reads the folder once, lowercases and sorts the entries, and binary-searches before resolving through `FileIgnoringCase`. That keeps a long set from rescanning the directory for every volume.

One edge needs care. The engine can also read sets whose disks all carry the last volume's name, as with floppies, and it asks for those itself. So if neither volume 1 nor volume `LastDisk` is present, I report nothing missing rather than naming a file that was never meant to exist. `LastDisk == 0` means a single volume, so nothing can be missing there either.

For numbered names, I would rather ask the bytes than the name. A file counts as whole by itself when it starts as ZIP, or starts as no other format (a self-extractor's program), and its end records are found and are not multi-volume. The directory must also sit exactly where the records say. A later piece of a cut archive either has no end records, or has records whose offsets count the pieces before it. `CheckEnd` already recovers those by shifting to dirEnd − dirSize, so I record that shift as `DirMoved` and treat it as "not whole". Checking whole-by-itself before `NumberedSetOf` lets backup.2023 open as a plain ZIP. In `SplitSetOf`, a number past `LastDisk` now returns nothing at once, so the file's own bytes decide. The caller's fallback for that case probably leads to `OneFile`, and I still need to confirm it.

Elsewhere, the bridge has to open a name_NNN.zip volume through its set's last volume, and only when nothing is missing. The open callback has to map the engine's requests for name.zNN onto name_NNN.zip when only that name exists. Read-only sets should also keep Add and Encrypt disabled.

Tests should cover several things. An Info-ZIP set and the program's own split set opened by either volume should open, with the changing commands off and extract and test on. A set lacking a middle volume should not open in part, and should name that volume under the right naming. backup.2023 should open as a plain ZIP. A numbered stray past the last disk should not join the set. A split self-extractor opened by name.ZIP should test whole.